When the station ends a transmission on its own, because the playback or keying is lost, the key is refused or the watchdog runs out, the window discards the text that was not yet sent. The operator never asked for that. The window should return to receiving but keep the unsent text, so it can be sent once the fault is fixed.

Today `transmission_ended()` is documented as going through the same steps as "Tx OFF": the window returns to receiving and discards the untaken text. The form's override does exactly that. It resets the button to "Tx ON", turns the transmitting controls off, clears Memo4, restarts the log and drops the input meter to the floor. Clearing Memo4 makes sense when the operator presses "Tx OFF", but here the end was forced by a fault. Wiping the unsent text loses the operator's typing for no reason of their own. The fix is to stop clearing Memo4 in that override and keep every other step.

I also need to rewrite the interface comment. It should list the refused key among the causes, say the text is kept, and say the operator's message follows once the transmitter is released. The lost-while-transmitting test currently expects Memo4 to be empty. It should instead expect Memo4 not to be empty, and expect Memo5 followed by Memo4 to rebuild the whole queued text "ABCDEFGH", so that nothing is lost or duplicated. The test should also still expect a single operator message.